A data control that has no caption of its own shows a blank bar, so the user cannot tell which record they are on or how many there are. When no caption is set, the bar should show the current position and the record count, and it should say so when there are no records.

At the moment `setCaption` only pushes text into the `m_caption` label. Nothing else ever writes to that label, so a control whose caption is never set stays blank however the user moves through the records. I want the label to fall back to position text, but an explicit caption must still win. That means remembering the caption the user set (`m_fixedCaption`) instead of reading the label back, because the label text would otherwise be mistaken for a fixed caption. For the position I use the recordset's `recordCount` and `absolutePosition`. A count of zero or less gives "No Records". A position below 1 means BOF/EOF or unknown, and then the label is cleared.

The text has to follow the cursor, so I hook the recordset's `moveComplete` signal when `refresh` succeeds. Refresh can run more than once, and I probably shouldn't assume the recordset object is the same every time. With `Qt::UniqueConnection` the same object is never connected twice. I also call the update straight after refresh, so the first record shows up before any move happens. It returns early if the recordset is missing or closed. A test should check the "No Records" case, the "%1 of %2" text after navigation, and that a set caption is never overwritten.